The editor-positions helper converts between our line/column text positions (columns counting characters) and Scintilla's UTF-8 byte offsets. Today this rests on QScintilla's line/index convenience calls plus a separate clamping step and a special case for "no selection". I want these conversions, and the caret and selection calls, to come straight from Scintilla's own position messages, with characters counted explicitly. Out-of-range lines and columns should still land inside the text, at the end of the line. The existing agreement tests must keep passing, and they should also confirm that QScintilla's own line/index still matches ours.

Right now `Caret`, `SetCaret`, `Selection` and `Select` go through QScintilla's `getCursorPosition`, `setCursorPosition`, `getSelection` and `setSelection`. `ByteOffset` and `At` go through `positionFromLineIndex` and `lineIndexFromPosition`. Every position handed in is first passed through `Clamped`, which limits the line to the document and the column to `LineLength(line)`. `Selection` also has a fallback: when `getSelection` reports a negative line it returns the caret twice. So the meaning of a column depends on how QScintilla interprets "index" in UTF-8 mode. Clamping is a second computation, done through `LineLength`, and it has to agree with that interpretation.

I'd rather build everything on two conversions of my own and route the caret and selection through them. `ByteOffset` takes the clamped line and looks up its start with SCI_POSITIONFROMLINE and its end with SCI_GETLINEENDPOSITION. It steps `at.Column` characters with SCI_POSITIONRELATIVE. A non-positive column returns the start. SCI_POSITIONRELATIVE answers 0 when the step runs past the document, so I treat any result that is not strictly between 0 and the line end as the line end. That also clamps columns that run into the line terminator or the next line. `At` goes the other way: it uses SCI_LINEFROMPOSITION, then SCI_COUNTCHARACTERS from the line start to the offset. With that in place the caret is SCI_GETCURRENTPOS and SCI_GOTOPOS, and the selection is SCI_GETSELECTIONSTART/END and SCI_SETSEL. Scintilla's selection start and end equal the caret when nothing is selected, so the negative-line special case goes away. `Clamped` goes too, and its declaration leaves the header. I'll reword the header comment so that line and index are attributed to QScintilla rather than Scintilla, and note what `ByteOffset` and `At` mean.

There are edge cases to watch. The line clamp now uses `LineCount() - 1` without the old `std::max(…, 0)`. That is only sound if `LineCount()` is never below 1, which Scintilla's line count should guarantee for an empty document, but `LineCount`'s implementation still needs a look. `Select` passes From as anchor and To as caret, as `setSelection` did. `Selection` now returns start and end, so a backwards selection comes out ordered, probably the same as before. `LineLength` may no longer be used here; I should check whether anything else needs it.

The agreement test already checks `Caret()` against each place and SCI_GETCURRENTPOS against its expected UTF-8 offset. I'll also have it read QScintilla's `getCursorPosition` and expect it to equal the same place. That pins down that our character-based columns and QScintilla's line/index still agree after the switch, across the multibyte cases. Positions past line and document ends should keep clamping to the line end.